When a crash walk passes through hand-written code that keeps a frame record but has no unwind information, and its caller was built without frame pointers, the walk loses the caller. The frame-pointer step leaves the stack pointer unknown, so the caller's own unwind information cannot be used. The walk should carry on through such callers.

Today zzcrash_async_frame_read_frame_pointer clears the caller state and sets only the frame pointer and the instruction pointer from the two record words. The stack pointer stays unset, and tests assert that RSP reads back as ENOTSUP. A caller that has DWARF information but no frame pointer then has nothing to unwind from, because its CFA is probably stack-pointer relative. Yet the record was pushed right after the call pushed the return address, so the caller's stack pointer after return is fp + 2 * width. I set it only when the stack grows down (stack_growth == 2), because the layout claim holds only then. The header comment on the frame-pointer reader needs to say the stack pointer is now known too.

Knowing the stack pointer also changes some checks. A frame pointer below that stack pointer is not one, so a chain that turns down the stack ends with ENOFRAME instead of EBADFRAME. The walk also must not take the zero word at the top as a return address. A self-referencing chain may end with a different error, so its test should only check that the walk stops. The tests should pin RSP to the address just above the record. They also need an end-to-end ending, "hand-written-frame", in which an assembly function with a record but no CFI is called from a frameless caller.